In the Qt build, a selection that the program makes in an edit box is not reliably what the user sees or types over. When the find dialog offers the last searched text selected, typing should replace that text, exactly as in the non-Qt build. Arrow keys on a radio button should also move the check to the next or previous button of its group and move the focus with it. The page settings dialog depends on this to change orientation from the keyboard. Both front ends should behave the same here.

The program-side edit keeps its own selection. SelectAll, SetSelStart and SetSelLength set it, and SetText should clear it. The key filter path is now being pinned to replace the selection on a typed character and to delete it on Backspace. The Qt line edit behind the same control has its own selection and caret. I have to make sure that once the control is focused, the QLineEdit shows the same selected range and that typing into it replaces that range. If the two selections drift apart, the find dialog looks fine in the model tests while a real user types after "Итого" instead of over it. The positions count characters, not bytes. With Cyrillic text, a start of 1 and a length of 2 has to come out as "то" in the widget, so the conversion must not use byte offsets.

Radio buttons need the same two-sided agreement. Qt can move between auto-exclusive siblings with the arrow keys on its own. Relying on that would probably bypass the control's Checked state and its OnClick. It would also follow Qt's idea of the sequence rather than the one the framework test pins down: tab order rather than creation order, disabled buttons skipped, wrapping at both ends, only buttons with the same parent, and other keys leaving the check alone. So I want the arrow key to reach the framework's own handling. After that, the Qt widget's checked state and the application focus have to reflect the result. The focus should move to the newly checked button, not stay on the old one.

There are a few edge cases. An empty selection must not select anything in the widget, so typing continues where the user left the caret. SetText after a SelectAll must leave neither a model selection nor a Qt selection behind. A second arrow key press must work from the button that just received focus, which means the focus change really landed in Qt.

The Qt test for the edit box should cover three cases: select all, a partial range, and nothing selected. For each it should check the widget's selectedText after focusing, then type "x" with QTest and compare both GetText and the QLineEdit's text. It should also check that a new text drops the selection. The radio button test should check portrait, press Down, and expect landscape checked in both the model and the QRadioButton, portrait unchecked in Qt, and the focus on landscape. Up should then bring the check and the focus back to portrait.